KeyDecoder lets callers feed bytes with no read time, ask Pending, and call Flush themselves. That is a second way to decode that ignores the escape wait, and it can leave a lone Escape stuck or flushed at the wrong moment. Callers should have one timed way in, so the wait is always kept.

Right now KeyDecoder has two public Feed overloads. The untimed one decodes whatever bytes are complete. The timed one calls it and then keeps pendingSince_ up to date, flushing once kEscapeWait has passed. Pending and Flush are public as well, so a caller can skip the clock and decide for itself when a waiting Escape becomes Other. The untimed path never sets pendingSince_, which is why the header comment says it is "set by the timed Feed". Mixing the two paths is therefore fragile. I will rename the untimed overload to Decode and make it private, along with Pending and Flush. The timed Feed then calls Decode, and the public surface becomes the timed Feed plus Deadline. I will also fold the flush behaviour into Feed's comment.

The tests have to move to the timed API. A fixed kNow stands in where they only decode, and Deadline() == nullopt replaces Pending() == false. For a lone Escape, the test feeds empty bytes at kNow + kEscapeWait. That should yield Other, and a q fed after it should still be Quit. The test for endless parameters should also show that nothing is left waiting. Any other callers of the untimed Feed, Pending or Flush probably exist and still need a look.